Tables that zdbd keeps in PostgreSQL can also be written directly with psql, and those writes should follow the same rules zdbd enforces. Integer fields must take only whole numbers. Range, unique, pattern and list constraints must hold, default values must fill fields left null, and cross references must either block or cascade deletes, updates and truncates. A refused write should fail as a whole and carry a clear reason. A rule changed through zdbd should take effect for psql at once. A schema made by an earlier zdbd should be brought up to this behaviour when it is opened.

The storage tests drive psql through the helper Psql, which forks, points stderr at /dev/null and returns only the exit status. That is enough to check that a write succeeded or failed. It cannot tell me why a write failed, and the behaviour I want to pin down is that PostgreSQL refuses each rule-breaking write with a specific, readable reason. So the helper has to capture psql's stderr.

I'll give Psql an optional std::string* error. Before the fork it creates a pipe. The child closes the read end, dups the write end onto fd 2, and sends stdout to /dev/null, because -qAt output from a successful command would only add noise. The parent closes the write end and reads until EOF, then calls waitpid. Reading before waiting matters: a child blocked on a full pipe would otherwise deadlock against waitpid. If pipe() fails I return -1, which no test will mistake for success. Because the argument defaults to nullptr, existing callers stay the same.

The new test builds the SHOP database with MakePeople and uses zdbd opcodes to add the rules: range R 0..99 on AGE, unique U and pattern P "[A-Z]*" on NAME, list L "1.5, 2e3" on SALARY, a default of 33 on AGE, and an ORDERS table whose WHO field cross-references PEOPLE.NAME. It then runs a table of refused statements. Each one must exit nonzero, and its stderr must contain a substring of the expected message, such as "record 1 of PEOPLE refused: constraint 1 (R) of field AGE does not allow '100'" or "cross reference BUYER points at it" for TRUNCATE. I match substrings rather than whole messages because psql adds its own "ERROR:" prefix and context lines. For some cases I deliberately match only a short piece, so the test does not break on formatting details.

Edge cases I want covered: 2.5 into an integer column should fail through zdb_int_whole_number. -0 should be stored and read back through zdbd as "0". 1.5 and 2000 should pass the list check even though the list spells 2000 as 2e3, which means the comparison has to be numeric, not textual. The date 2024-02-29 should round-trip. Leaving AGE out of an insert should give 33. After that, I drop the xref, re-add it with CASCADE, and delete the range constraint. psql must then accept age 100, and deleting Person1 must cascade away the order. A zdbd SELECT confirms that ORDERS is empty and that only Quinn remains.

Last, the upgrade path. After zdbd stops, I drop the three triggers zdb_rules, zdb_rules_new and zdb_rules_clear and turn age back into smallint, which imitates a schema from an earlier zdbd. Without the triggers, psql can write 'lower' into NAME. Reopening zdbd must leave that existing data readable but reinstall the rules, so that 2.5 is refused again and a duplicate 'lower' insert is refused by the unique check.

Most of the work is on the server side, in the schema and trigger generation and in the migration on open, and this test specifies that work. It is skipped when ZDB_TEST_STORAGE names no PostgreSQL server.